When I repair an E-AC-3 file from the terminal without --precise, the default rules misread it and log nonsense, and nothing tells me why. After such a run, the terminal should say that the source looks like E-AC-3 and that it should be repaired with --precise.

Today runInTerminal runs the repair, flushes stdout, returns kExitIoFailure if the log cannot be written, and otherwise returns exitStatusOf(outcome). Under the default rules, an E-AC-3 source has its frame-size field read as an AC-3 code byte. The log fills with output that is the default rules' own to report, and the user learns nothing about the actual stream. I leave that log alone. After the flush check succeeds, and only when request.inputs.precise is false, I call engine::sourceLooksLikeEac3 on the source path and print one notice line: "<path> looks like E-AC-3; repair it with --precise". The exit status stays as it was. The probe returns false on any IoError and on anything that is not a regular file, so a missing or unreadable source adds no second message.

The window hint follows the same pattern, and its test checks the hint for E-AC-3 under default rules, no hint under precise rules, and no hint for AC-3. A terminal test should probably check the same three cases against the printed notice, including the exact text.